The Upgrader log has gaps. Two runs started in the same second get the same log file name, so the second run's log collides with the first. Message boxes shown to the user and the connections being opened are not recorded at all. Both kinds of line should be logged, each on one printable line even when the text holds CR LF or control characters.

Today logFileName builds its name only from the timestamp plus "_Upgrader_log.txt". A second run in the same second gets exactly the same name. I will give it a run number that defaults to 1. For the first run the name stays as it is, and a later run gets "_Upgrader_log_<run>.txt". Since '_' sorts after '.', the later name sorts after the first one, which a test can check with a case-insensitive compare. Whoever opens the log probably needs to retry with a higher run number when the file already exists. I still need to look at that caller.

For box and connection lines I need a text form, because printableBytes works on a QByteArray with a length, while box titles and typed hosts are QStrings. A new printableText will turn a CR LF pair into " | ". Any other character outside 32..126 becomes " /x" + upper-case hex + " ", and this covers a lone CR or LF, tab, ESC, C1 controls and non-Latin letters. The hex is the full UTF-16 code unit, for example 65E5.

boxLine and connectionLine build the two records. FtpPut and the socket code call connectionLine through a hook. A test should pin down multi-line boxes, trailing CR LF, stray controls in the title, and a host with an embedded CR LF.